JPEG import ignores the EXIF orientation tag. Photos from phones and cameras are often stored sideways or mirrored, with a tag that says how to turn them for display. Today these load exactly as stored, so pictures come out rotated or flipped, and a portrait shot can come in as landscape. The importer should apply the orientation (all values 2 through 8) so the decoded picture looks the way the photographer saw it, with width and height swapped where the orientation turns it a quarter.

The JPEG reader probably returns the frame exactly as coded: its width and height come from the frame header, and the pixels are in stored order. Any orientation value carried in an APP1 EXIF segment is probably skipped along with the other application markers. To fix that, the reader has to find the EXIF block and parse its TIFF header in both byte orders. It then looks up tag 0x0112 in IFD0 and maps the values 2–8 to a flip, a rotation, or a transpose. Values 5–8 swap width and height. A missing tag, value 1, or a value out of range should leave the picture as it is, and a truncated or damaged EXIF block must not make a good image fail. The turn belongs after the colour conversion, which already turns CMYK and YCCK into RGB, so one pixel remap covers every output format.

For the test I use corpus files with known answers. Pillow ships hopper_orientation_2.jpg through _8.jpg, each holding hopper.jpg stored turned or mirrored. Each one is encoded separately, so a pixel-exact comparison won't work. Instead I convert both to Rgb24, require equal dimensions, and require a mean absolute difference under 8.0. The comment in the test puts a wrong turn at 40 or more, so that margin is comfortable.

A second check pins down the dimension swap on its own. The blink jpeg-height-exif-orientation.jpg file uses orientation 6. I walk the marker segments from offset 2 until I reach an SOF0–SOF2 header and read the stored height and width from it. The decoded width should equal the stored height and the decoded height the stored width. Reading the header directly keeps the test independent of the decoder's own dimension parsing.